In the shader graph editor, undo goes back one level only. Ctrl+Z and the Undo button both swap the current stream with the one just before it. After several edits, anything older than the last change cannot be reached. Users want Ctrl+Z to step back through their recent edits and Ctrl+Shift+Z (or Ctrl+Y) to step forward again. Each step should restore the tree, layout, interface and flags exactly as they were after that edit. The Undo button should keep its present one-level behaviour.

Today the session keeps `current_` and `previous_` strings. `TreeChanged` shifts `current_` into `previous_` and rebuilds `current_` from the graph. `Undo` puts `previous_` back, rebuilds through `RebuildFrom` and disables itself. That gives exactly one level, so there is nothing deeper to walk. I want a separate deep history, a `TUndoHistory` in its own model header. The session gets `StepBack` and `StepForward`, plus `StepBackEnabled` and `StepForwardEnabled`, which read the history's back and forward counts. I am not stretching `previous_` into a stack because Undo, Fetch and Hold already give it meanings of their own, and the button has to keep its one level.

The history has to be told about every change to the stream. `Load` resets it to the loaded stream, and `TreeChanged` records the new `current_`. `Undo` and `Fetch` jump to streams that were not recorded as edits, so they call a `Reach` operation instead. A later step then starts from where the user actually is. Stepping shares one private `Restore`: it moves `current_` into `previous_`, rebuilds from the chosen stream, and re-enables the one-level Undo with the editing hint. That makes a step behave like any other change, so the Undo button can take it back. `Restore` also calls `MarkModified`, publishes and notifies the host. In the form, Ctrl+Z now goes to `StepBack` rather than `Undo`, Ctrl+Shift+Z and Ctrl+Y go to `StepForward`, and the active tool is cancelled first.

Edge cases: stepping at either end returns nothing and should do nothing. A new edit after stepping back probably drops the forward branch, and I still need to check that inside the history. Tests should cover several edits followed by repeated StepBack down to the loaded stream. They should check the enabled flags at both ends, and that Undo after a step restores the pre-step stream. They should also confirm that Load resets the history and that Fetch followed by StepBack behaves sensibly.